Menu texts in the core still carry Windows-style shortcut suffixes such as "\tCtrl+Enter". The Qt side has to split these back out to set each action's keys, which mixes key bindings into display strings. The lookup menu texts should be plain labels. The context menu and the external-lookup submenu should still show and honour the same keys as the main window's lookups.

Right now the lookup menu templates in the definition window code end in "\tCtrl+Enter" and "\tShift+Ctrl+Enter". DefinitionViewFrame::showContextMenu passes lookupMenuText through menuText() to split the label from the shortcut. The command table also stores a text with a tab-suffixed key for some commands, and the default external lookup menu item does the same with "\tCtrl+Alt+Enter". Because keys live inside the strings, every consumer has to parse them. A label and its key binding can also drift apart. I want lookupMenuText to return only the label, for example "&Lookup \"R&&D\"" with the ampersand still doubled. The context menu should then get its keys from the same per-command source the main window uses, by mapping kLookup and kLookupInNewWindow to CommandId::Lookup and CommandId::LookupNewWindow.

Once nothing uses it, menuText() and its test can go, and so can the texts in the command table. The tests should check that the lookup labels have no tab suffix, including the "none" case "&Lookup", and that the default external method's item reads "&Google" yet still carries Ctrl+Alt+Enter as its action shortcut. The other methods should have no shortcut. I should also look at any other callers of menuText to make sure none are left.